Gzip-compressed FASTA files can't be read today: their bytes come through as plain text. Users who keep references and targets gzipped must decompress them first. Readers and record counting should optionally decode a gzip file when the caller accepts it, and otherwise behave as before.

At present FastaLines::open takes a path and an optional StopSource, opens the file read-only and hands the UniqueFd to its constructor. From there the bytes go to a LineReader, which reads raw bytes into a fixed buffer. Nothing checks for the gzip magic, so a compressed file gets split into lines as if it were text. The natural place for decoding is LineReader itself. It can look at the first bytes, and if they are the gzip magic, route them through a decoder into the same buffer. Then FastaLines, MultiFastaReader and the tally functions only need to pass a GzipInput choice down.

GzipInput defaults to AsText everywhere, so existing callers keep their behaviour. MultiFastaReader, tally_records, count_records and the target-file functions need the same parameter threaded through. A test should pin down two things. A gzip FASTA yields the same headers and bases as its plain form when decoding is accepted. With the default, the raw file still reads as text.